Startup gets slower as users add their own search services. At every start the settings file is asked about each of its sections. Every section name goes through the full regular expression to check whether it names a service. Each service section is then looked up once for every key read from it: Name, HomePage, Search, Encoding and Picture. With many sections this adds up. Startup should do less work per section, and the result must stay exactly as it is today. The same sections must be recognised with the same type and number, and the same values and defaults must be read.

Today serviceSectionName runs serviceSectionPattern() on every section name. serviceIn calls ini.ReadString five times. Each of those calls finds the section, walks its lines for one key, and decodes the matching line. Both costs are paid for every section at every start, and nearly all section names are plain ASCII. I want a hand-written reader for ASCII names and one pass over a section's lines for all its keys.

For the names, I keep the regex as the authority for anything with a non-ASCII character and take a fast path only when every code unit is below 0x80. The hand reader has to agree with the pattern on ASCII input. It trims blanks at both ends, counting space and \t through \r as blank. It then requires "Type" in any case and a category digit from 1 to 6. After that comes " Service " in any case with exactly those single spaces, and finally nothing but ASCII digits. I cap the digits at 9 so the number accumulates safely into the qint64. The length check guarantees at least one digit. Before relying on this I still need to confirm against serviceSectionPattern itself that these rules (blank set, case handling, spacing, digit limit) are the same. A test should run a spread of ASCII names through both paths and compare them. The names should include odd spacing, lowercase, a category of 0 or 7, empty or overlong digits, and trailing text.

For the keys, IniFile gets a ReadStrings that takes parallel key and default lists and returns one value per key. It looks up the section once and decodes each line at most once. ReadString becomes the one-key case of the same helper, so both follow one rule: the first line with a matching name wins, and a missing key keeps its default. serviceIn then indexes the result. Encoding still defaults to "UTF-8", and a blank encoding is still replaced by "UTF-8" afterwards.

Tests should pin down that ReadStrings matches repeated ReadString calls on several cases. These are a missing section, a missing key, a duplicate key where the first line wins, quoted values, and names that differ only in case.